The note tracker misses attacks when there is hiss on the recording. Fan noise, a bad cable or a noisy preamp can be louder than the voice, even though all of that energy sits above the voice's band. Repeated notes separated by a breath should then still each come out as a separate note, with the right pitch and an onset close to where it was sung. Today the hiss fills in the level dips between notes, so those attacks are lost.

In NoteTracker::process, each raw sample x is squared into m_levelSum, and that sum drives the level frames the attack logic reads. Next to it, m_differenceSum holds the energy of the first difference, which catches consonants. When hiss is louder than the voice, the full-band level barely drops during a breath between repeated notes. The dip that marks a re-attack disappears under the noise floor. Yet the chunk already passes through a low-pass FIR with m_taps before decimation, and that filter removes most of the hiss. So I will build the level from the filtered, decimated value y instead of from x. The per-sample energy sums fewer samples after decimation, so I scale it by kDecimation to keep the level at about the same magnitude the thresholds probably expect. Those thresholds still need a check. I keep the difference level full-band, because consonant detection depends on high-frequency content. I will update the comment to say that the level now covers the low band and the difference covers the whole band.

An edge case is the frame boundaries. The level is now accumulated only on decimated outputs, so I need to check that frame closing still lines up with the right samples. The new test sings repeated A3s and then C4s with breaths between them, and adds twice-differenced white noise at 6 dB above the voice power. It then requires the same number of notes as expected, the same MIDI numbers, and onsets within 0.03 s of the sung ones.